When the USB serial adapter is pulled out while the window is connected, nothing notices. The button still says "Disconnect", timers keep running, and the next Read, Write or Restore click quietly reopens whatever port is selected instead of reporting that the link is gone. A sequence of sends interrupted by an error message also carries on after the port has vanished. Losing the port should put the window back into the Disconnected state and tell the operator once. Only an explicit connect should open the port. Any operation in progress should stop cleanly, and the connect button caption should always match the real port state.

Today `SendQuery` opens the port itself whenever it finds it closed, using `ConfigurePort` and `OpenPort` with a pause. That is convenient for the connect click, but it also means every read, write or restore reopens a port the operator never asked for. Nothing listens for a hang-up from `Comm1`, so a lost adapter leaves the controls enabled and the caption on "Disconnect". `BeginOperation` stops only `timOut`. A `timBath` window from an earlier operation can still fire and examine the new operation's replies. The caption is also not refreshed when a connect attempt times out and `timOutTimer` closes the port.

The hardest part is reentrancy. A refused send shows a message box, and that runs the event loop. Inside it, the hang-up notification can arrive, or the operator can click Disconnect. When the box closes, the write handler continues with the next set command, and the version and restore replies continue with the next query. Checking `PortOpen()` after each send is not enough, because the operation may have been ended and a new one begun in between. Instead, I give each operation an identity. `BeginOperation` increments a counter and returns it. An `EndOperation` also increments it and stops both timers, clears `CurOpCode` and empties `FCmdList`. Every multi-send sequence compares its saved value after each send and returns as soon as they differ. The three-group read appears twice in almost the same form, once after a version reply and once after a restore, differing only in order. I fold it into one helper that takes the codes and the operation and reports whether it ran to the end.

I wire a `OnRequestHangup` handler next to `OnReceiveData` and clear it in `DestroyDeviceOperations` for the same reason: a queued notification must not reach a window being torn down. The handler returns at once if the port is already closed. Both worker threads may report the same loss, and a deliberate disconnect may have closed the port before the report arrived. Otherwise it ends the operation, drops to Disconnected through `SetControlsEnabled(false)`, re-enables `btnConn` (a pending connect had disabled it), and shows the message. The Disconnect branch of the connect click goes through the same end-operation path, so a running batch stops as well.

Opening moves into a separate step used only by the connect click. If the port cannot be opened, the failure is shown, and the connect still arms the batch and the time-out. The time-out then returns the window to Disconnected, which keeps a single recovery path. `SendQuery` on a closed port then simply fails the send and reports the error, which is the wanted behaviour for reads after a loss. The caption logic is currently written out in `SetControlsEnabled` and in the language refresh. I pull it into one function and also call it from `timOutTimer`.

A few cases need checking. `BeginOperation` now stops `timBath`. The restore path restarts it afterwards and keeps the restore interval, and the version path calls `StartBatch`. `btnDefCfgClick` still catches nothing, so only the operation check is added there. The header comment on `SendQuery` must now say that it no longer opens the port.

A test should kill the simulator under an open port; a `Kill` on `ConvsimProcess` suits this. It should then check that the window ends up Disconnected with the caption "Connect" and `btnConn` enabled, that the message appears exactly once, and that a later read reports a send error instead of reopening the port. A second test should cut the link during a write and confirm that no later set command is sent.